The relay-thread test environment always pairs using the fixed test token. A test needs to start the relay with a different token, such as a one-letter secret. That lets it check that redacting a short secret hides only that secret and leaves the rest of each log line intact.

Today `arrancar` in `EntornoDeSala` builds the `Sala` with a `Guardado` whose token is hardcoded to `TOKEN_DE_PRUEBA`. Callers can pick only the `Destino` and the `TiemposDeSala`. A real-relay test that pairs with a single-letter token like "o" has no way to get that token into the saved pairing. Such a test wants to confirm that every logged line matches one of the program's known texts in full, meaning a short secret is not replaced wherever its letter appears.

I plan to add a trailing `std::string token` parameter that defaults to `std::string(TOKEN_DE_PRUEBA)` and move it into the `Guardado`. Existing callers keep compiling and behave as before. Putting it last, after `tiempos`, means the new test must pass `tiempos_cortos()` explicitly, which is acceptable. The unit-test fixture's `emparejar` gets the same kind of optional token, so the one-letter case can be covered both against the fake network and against the real relay.